Some statistics reports need to head and show their item columns the way the database stores them. Today a report's per-run columns can only be worked out from the chosen filters, so such a report cannot look up the stored captions when it runs. Reports should be able to read the database when they build their per-run columns.

Right now ReportDef::columnsFor takes only the ReportFilters. TFReport::run calls it with ran_ when it is set and otherwise falls back to summaryColumns. That works for captions that depend only on the filters, like numberSaleStatReport naming its first column after the grouping through groupCaption. A report whose columns must be headed from stored item names has no way to reach the data there. I could fetch those captions somewhere else and put them in the filters, but that mixes user choices with database lookups. Passing TFData & into columnsFor keeps it in one place, and run already has app_.data for def_.summary.

Every existing columnsFor has to take the new parameter. numberSaleStatReport also builds summaryColumns by calling columnsFor({}), which would now need a TFData. So I move its lambda into a local columns helper, build summaryColumns from that, and wrap it for columnsFor, ignoring the data. Other reports that set columnsFor probably need the same look. A test should check that number-sale columns are unchanged and follow the grouping caption.